A tab's caption, tooltip and picture live only in the tab strip today. Callers reach them by index through the strip and pass a bare integer for the picture. The look should belong to each browser tab instead, with the strip only showing it. That way a tab's look cannot drift from the tab, and a picture value cannot be an unexplained number.

Right now the strip is the only owner of the look. Callers such as DesktopHabits::emptySelectedTab and StagedLoading::start call m_c.tabStrip.setCaption, setToolTip and setImage(tab, 0) by index. TabStrip::caption reads the answer back from its pending map or the bar's accessible name. The picture is an int kept under a custom item role, so 0 and 1 carry no meaning at the call site. I want BrowserTab to hold its look and raise lookChanged when it changes. TabStrip would learn its TabCollection through showTabs and read caption, toolTip and picture from the tab. The int gets replaced with a TabPicture value (None, World). I'm keeping the strip's index-based getters so the many existing assertions still read naturally. The setters move to the tab.

This file's tests change along with it. The Goto and OpenLocation tests set the caption and picture through window->tabs().tab(n) and compare picture(4) against TabPicture::None. One edge case needs care. The strip reads through the tab, and removing tabs from the strip probably leaves the tab objects alone. So a test that removes everything and adds tabs back must clear each tab's look before re-adding, or stale captions will reappear on the new tabs. The tests should pin down that cancelling after picking an address still returns the picture to None.